The UDP server receives only on Unix-like systems today. It needs to run on Windows too, with the same behaviour: datagrams keep arriving into memory while the owning thread is busy. Windows counts dropped UDP datagrams only across all programs together, not per socket, so users also need a way to see that system-wide drop count.

Right now TUDPServer owns the raw socket descriptor (socket_), an eventfd-style wake descriptor (wakeFd_) and a QSocketNotifier that watches it. ReceiveThread only drains a socket it is handed, keeps the kernel's drop count and calls a wake callback. All of that is POSIX: int descriptors, recvmmsg, SO_RXQ_OVFL. I could scatter #ifdefs through the server, but it is cleaner to move everything platform-specific behind ReceiveThread. That means one source file per platform, the way Qt splits its event dispatchers. ReceiveThread will bind the port itself, keep a Private pimpl, expose binding(), and deliver `woken` on the owner's event loop. Then the server no longer needs the descriptor, the wake fd or the notifier, and the QSocketNotifier forward declaration goes too.

Drop accounting differs by platform. kernelDroppedDatagrams stays per socket, and reads 0 where the system gives no such count. The Windows figure counts every program's drops since the bind, so it must not feed into lostDatagrams. It gets its own optional systemDroppedDatagrams(), which is empty on Unix. Tests should check that it is empty on Unix, that lostDatagrams is unchanged by it, and that binding a busy port throws a system_error naming the port.